When the window is at its minimum size, the graph pane is short, and the legend gets drawn on top of the plot, which hides the data. If there is not enough height, the legend should step aside and leave the plot uncovered. At normal sizes it should still be shown below the plot.

Today ComputeLayout places the legend rows above the bottom edge. It sets m_LegendTop and then moves the plot's bottom up to m_LegendTop minus 2 * gap, whatever height is left. In a low pane that bottom can rise past frameTop, so the frame and the legend overlap. Draw also paints the legend whenever m_bLegend is on and there are subsets. Shrinking the legend's font or clipping it would still cost the plot its space. My rule is that if the legend cannot fit above the room the plot needs below it, the legend is left out. That room is 2 * gap, an X-label line with gap / 2 when there is a label, the tick labels, m_TickLength and 4 * pad.

I'll record the placed legend as m_LegendRect and have Draw depend on that rect not being empty, so layout and painting agree. The test needs accessors for the computed frame and legend rect. PlotFrame and LegendRect each run ComputeLayout on rect(). The test first checks that at 700x400 the legend is present. It then checks that at several sizes, including very low and very narrow ones, the legend rect never intersects the plot frame. An empty rect intersects nothing, so hiding the legend counts as a pass.